The fused SOR sweep is slow on large seams. With resolved laws, each element's stress goes through a switch on the law kind, and rows are swept one after another, so the core spends much of its time waiting on one dependency chain. We want the sweep to go faster, with the laws evaluated per run of elements that share one law, and with several rows in flight at once. The results must stay bit for bit what the one-row sweep gives: the stresses, the mined-out contact reports, and the largest change and its location.

Today EvaluateResolvedLaw takes a ResolvedLaw and switches on law.kind for every element. Each case is a short formula in the constants a through g. Linear elastic coal is a * strain. Strain softening has three pieces cut at b and c. Elastic-plastic has two. The gob laws first scale strain by a. The mined-out contact law blends with the previous stress using 0.1 and 0.9. Kind 0 returns zero, and the callers refuse such elements before any sweep. The sweep calls this per element, so the branch on kind sits inside the innermost loop even when long stretches of a row share one law.

The wavefront sweep groups each row's columns by law (the plan gains lawOrder, lawRuns and rowRuns for this). It then wants one loop per run in which the kind is a compile-time constant. So I turn each case body into a branch of a template, EvaluateLawOfKind<Kind>, using if constexpr. A loop over one run can then call the right formula with no switch. I keep EvaluateResolvedLaw for callers that still take any kind, but reduce it to a dispatch onto the template. There is then only one copy of each formula, and the per-run path cannot drift from the general one. Keeping two hand-written copies in step is exactly the kind of thing that breaks bit-for-bit equality later.

The formulas must not change at all, not even in the order of operations. For example, strain softening stays (strain - b) / d * e + f. Strain hardening keeps its b == 0 test and exp(b * scaled) - 1 times c. The mined-out law keeps strain <= 1 returning zero. The template's final else covers kind 0 and returns zero, as the default did. The switch's default also still returns zero for any unknown kind. Only the mined-out law reads previous, but every instantiation takes it so that the sweep's call site stays uniform.

Elsewhere the sweep grows a Row function and an Offer helper. Offer keeps the strictly-larger rule, so that of equal changes the first in X-outer, Y-inner order wins. The wavefront has to report the same element even though it visits elements out of that order. The header has to document the skewed order and add the work-space vectors and kRowsInFlight. PlanSeamSweep and PrepareSeamSweep become public so a test can build a plan directly.

The test should run the wavefront sweep and the one-row sweep side by side, sweep after sweep, and compare stresses, displacements, the largest change and its location, and diagnostics, all bit for bit. The grid cases should cover row counts that leave a partial group of rows in flight, ny smaller than the rows in flight, seams one row or one column wide, and both fault orientations. They should also include a mined-out element in contact. On the narrowest grids, nx / 2 or ny / 2 is zero, so the fixture that places that element needs clamping to index 1.